Small entries pay for the output pipeline's worker thread even when their whole output fits in one buffer. The thread starts at begin(), and every such entry is handed across and waited on. An archive of many tiny files should not pay this thread hop per entry. Output order, checksums and callback behaviour must stay unchanged.

Right now begin() starts the worker thread if it isn't running. finish() hands any partly filled block over through handOver() and then waits in waitDrained(). So an entry that never filled a block still goes through a cross-thread round trip, and the thread exists even if nothing ever needs it. I will record filled_ at the start of each entry, in a member like entryFirst_. If filled_ still equals it at finish(), nothing was handed over. Then I run the notify callback and the hashing and writing directly on the caller's thread. I also move thread creation into handOver(), so the worker starts with the first real handoff. The hashing-and-writing body of run() becomes a shared consume() used by both paths, so CRC, BLAKE2 and total_ stay computed the same way.

Edge cases matter here. A notify refusal has to become failure_ = ERAR_UNKNOWN. An empty last block must still end with used reset. waitDrained() must still return at once when no worker was ever started, because done_ equals filled_; that needs a look. Tests should cover a one-block entry, a zero-byte entry, an entry spanning two blocks, and a callback that cancels, checking CRC and the written bytes each time.